The `snapshot FILE.png` command passes the core's reason back as it is, so a file name with odd bytes comes out raw inside the answer. Every other answer quotes such bytes. Snapshot errors that name the file should quote it the same way, so answers stay uniform and parseable.

Today `Interpreter::Snapshot` checks the word count and that the name is not empty. It then returns whatever `core_.Snapshot(w[1])` says, and that reason may contain the file name verbatim. I don't want to change the core's wording, so at the interpreter I find the name's first occurrence in the returned string and replace it with `JsonString(w[1])`. That matches how every other answer presents bytes. The name only appears once in the reason, so replacing the first occurrence is enough. If the core's reason doesn't contain the name, or is empty on success, the text is returned unchanged.

A name holding a NUL byte is a special case. It probably can't reach the filesystem intact, so I refuse it up front with "cannot write " plus the quoted name, and never call the core. Tests should pin down three things: a failing snapshot with control or quote characters shows the name quoted; a name with a NUL gets the early refusal; a successful snapshot's answer is unaffected.